Backing up a whole layout is slow and cannot be interrupted cleanly. The scan waits 150 ms at every module address, so an interface that has to ask every address up to 31 spends most of its time waiting at empty addresses, even though a version answer takes under 20 ms at 9600 bit/s. Once a backup has started, asking it to stop should end it between two exchanges. Module files already finished should stay on disk, no half-written module file or layout list should appear, and the port should remain open for whatever the user does next.

The scan waits `ScanAnswerWaitSeconds`, now 0.15, at each address. The comment says a version answer arrives in under 20 ms even at 9600 bit/s, so 150 ms is far more margin than needed, and it is paid at every empty address. I plan to drop the wait to 0.1 s, which still leaves a wide margin. This breaks the timing of `ALateAnswerNeverCountsForTheNextAddress`. Its late delay of 220 ms was picked so controller 3's answer lands while the scan is asking address 4. With a 100 ms wait, 150 ms puts the answer inside address 4's window again. I also want the comment to state the 100 ms wait, so the number is not a mystery later.

For stopping, the backup should check `Progress::stopRequested()` between exchanges rather than abandon an exchange halfway. An exchange cut short could leave the controller or the port in an odd state. If I stop only between exchanges, every file already written stays whole. The module that was in progress must not leave a file behind, and `layout.txt` is written last, so it must not appear either. The port stays open, because closing it is the caller's choice, not the backup's. Exactly where `BackupLayout` and the per-module save look at the stop flag still needs a careful look.

The new test uses a small `Progress` that asks to stop once a stage text starts with module 8's "Read All: all pins". The expectations are these. `BackupLayout` returns false. `module-1.dat` exists, and neither `module-8.dat` nor `layout.txt` exists. The controller at bus address 15 has seen only the scan's three requests, which are synchronisation, version and ID string. The session's port is still open. The test needs `<filesystem>` for the existence checks.